A storage volume works out its own file path from the catalogue folder and the volume name, so it can open a file other than the one the catalogue found or just created. When that happens, creating a volume fails. The catalogue and the storage also build the free-space index path in different ways. As a result, clean-ups and renames can miss the index file. Volumes should open exactly the file the catalogue picked, and every part of the code should agree on where the index lives.

Today `CArchiveStorageVolume` asks `catalog->VolumeFilePath(relativePath, info->Name(), &m_path)` for its file. In `OpenStorageVolume` the catalogue already has the real file name from the host folder, and it only passes the name with its four-character extension chopped off. The path rebuilt from that name can probably differ from the file actually found, for example in letter case. In `_CreateStorageVolume` the catalogue knows `path` exactly, yet it has to compare it with `created->FilePath()` and give up when they differ. I will pass the host path into the constructor: `HostFolder(levels) + fileName` when opening, and `path` when creating. That makes the comparison and the `FilePath` accessor pointless. Deriving the path a second time and checking it would only keep the mismatch alive.

The index path has a similar split. `qzarchive::IndexFilePath` cuts at the last dot anywhere and appends ".QZD". `CDataStorage` only treats a dot in the file name as the start of an extension and uses `kIndexExtension`. A folder with a dot in its name, above a file name without one, makes the two disagree. I will expose the storage's own rule as a static `CDataStorage::IndexFilePath` and use it in `RemoveUnlockedFile` and in `Commit`'s rename. Once nothing calls the old helper, I will remove it. Tests that construct a volume directly need a host path; the missing-file case should still fail every operation. A test should also check that the index file beside a storage file in a dotted folder is renamed and removed along with it.